The PDF writing and page layout code has drifted from the project's formatter style. Wrapping, indentation and comment alignment are inconsistent, and some lines run past the column limit. I want these sources to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `WritePdf`, the `writer.setPageLayout` call nests `QSizeF` inside `QPageSize` inside `QPageLayout`, and its continuation lines are aligned under the inner open parentheses. That is not how the formatter lays it out. With the project's settings, it breaks right after `setPageLayout(`, puts `QPageLayout(QPageSize(...),` on one indented line, and puts `QPageLayout::Portrait, QMarginsF()` on the next. The layout code has the same problem: a `Rules.push_back` line that runs too long, a `text.append` chain that should break one call per line, ternaries that should break after `=`, a constructor initializer that fits on one line, and trailing comments that are not aligned.

This is a whitespace-only edit, and I will produce it by running the formatter, not by hand, so the result is exactly what a format check expects. Nothing semantic moves. The page size, orientation, margins and the cancel-on-failure path after `PaintPages` all stay as they are. The only useful check is that the formatter reports no further changes and that the project still builds. A rendered PDF should come out the same as before.